Long filter runs on a document give no sign of how far along they are, and the user cannot stop them partway. Filters need a way to report progress through their host, so a front end can show it and let the user cancel a slow run.

Filters talk to the document only through IFilterHost, which today offers image, markup, contour and filter-call access but nothing for progress. So a long loop has no channel for saying how much is done, and no point at which a cancel request can reach it. I'm adding a pure virtual ReportProgress(done, total) to IFilterHost. Per its comment, it throws ECancelled when the user asks to stop. Throwing from the report call means filters need no extra return value to check.

TDocument implements it by forwarding to an optional IProgress pointer, set through SetProgress and null by default. That keeps headless uses, such as the CLI and tests, working with no extra wiring. The document does not own the pointer, so the caller has to keep it alive while a filter runs. Because the method is pure virtual, every host must implement it, including the test TRecordingHost, which gets an empty body. Other hosts still need a look. Tests should check that calls are forwarded when a sink is set, that nothing happens when none is set, and that ECancelled from the sink reaches the filter's caller.